Today the desktop program can lose work without warning. New, Open, opening a file given on the command line, and closing the window all replace or discard the current design without asking. If the program dies, the design is gone. The window should ask before it throws away unsaved changes. It should also offer back work left behind by a window that did not close normally, before anything else replaces it.

Right now the DesktopProgram constructor only builds the platform and the frmMain form. ShowMainWindow emits mainWindowShown and, when a file was named on the command line, runs OpenChosenFile on its absolute path without a question. That call resets the design through mnuFileNew_Click. The form now carries Unsaved state, but it is only kept when tracked is on, and the command-line path has to leave it off because nobody is there to answer. So this program is the place to turn tracked on, in the constructor, right after the form exists. MainWindow owns the RecoveryKeeper.

Before the startup file opens, I run Recovery().OfferLeftCopies() through main_->Run. Restored work is offered before anything could overwrite it. Then the file open runs in its own Run and is guarded by MayDiscardDesign. A restored design counts as changed, because it has no saved digest, so the user is asked before the named file replaces it. If they decline, the file is simply not opened. Both steps go through Run so dispatch, Sync and recovery keeping apply as they do for any handler.

A test should pin down the order: recovered work is offered first, and the prompt appears before a command-line file replaces a restored design. It should also check that a clean design opens the file without any prompt.